The ringtone fitting filter only knows a fixed list of coders by their identifiers: the two GD phones, RTTTL, iMelody and MIDI. Each one's key range, note lengths, tempo ceiling, voice count, byte budget and title limits are written into the filter. Any other coder gets a single monophonic voice with its timing and pitches untouched. Adding a format means editing the filter, and the filter is tied to the GD melody encoder. I want the filter to arrange for any coder from what that coder says it accepts, so new formats work without changes here.

Today `targetFor` switches on the coder identifier and fills a `Target` from constants kept in this file. GD gets three voices, keys 60 to 83, lengths from `gdLengths()` (built from `lsp::kDurations` in 15-tick steps) and five fixed grids. RTTTL and iMelody get lengths from `textLengths` with different dotted and two-thirds flags, plus their own grid lists. MIDI and unknown coders get an inverted key range, meaning no limit. `silenceWritable` has a GD-only branch that asks the encoder whether a rest splits greedily. The option parser names each key by hand, and `makeTitle` clamps the title to a fixed 3 to 15 characters.

The underlying problem is that the coder's capabilities live in the wrong place. Every rule here repeats something the coder already knows, so the two can drift apart. The encoder includes are needed only to reproduce GD arithmetic. Adding more cases to the switch would keep that coupling, so I'll build the `Target` from the coder's own profile instead.

`targetOf` takes a `TbCoderProfile` pointer and reads it through `readProfile`. It copies over the voice count (at least 1), the solo and voice key ranges when they are not "any key", the lengths via `profileLengths`, the byte budget, the tempo range and any discrete tempo list, whether the title is kept, the title bounds and the ringtone length. It derives the grids instead of listing them. It starts at an eighth, or at the longest note if that is shorter, and halves down to the shortest note. When the profile writes triplets, it adds the two-thirds grid wherever that comes out whole. It stops at an odd grid so halving never truncates, then sorts the grids in descending order. A null profile gets the option's voice ceiling and nothing else. Here `parseInt` becomes `integerIn` and the local `lower` becomes `toLower`, both shared text helpers.

Options should come from one table, `kOptionSchema`, so the filter can publish them and validate against them. An unknown key still produces `kMsgUnknownOption`. The section choice takes only start or hook. Integer ranges come from the table and are narrowed by the target: the voice count is capped by `maxVoices`, and tempo is bounded by `minTempo` and by `maxTempo` when that is nonzero. The new length option is parsed the same way.

Edge cases need care. Dropping the GD greedy branch in `silenceWritable` means rests are checked only against the generic remainder walk over `target.lengths`. That probably matches the GD coder only if its profile lengths are listed so that largest-first splitting agrees with it; I need to check this. Profiles with `shortestNote` larger than the eighth, or with no lengths at all, must still produce sane grids or none. The time-code bit now uses `smf::kTimecodeDivision`. `makeTitle` takes its bounds as arguments, so callers must pass the profile's values and probably fall back to `kTitleMin` and `kTitleMax` when a profile sets none.

Other pieces have to change along with this. The `Target` struct loses `TargetKind` and `formatId` and gains the new fields. The driver replaces encoder calls with asking the target's coder whether it takes a candidate within budget. The fitting step stops building melodies itself. Tests should pin down the grids derived for profiles resembling GD, RTTTL and iMelody, and the null-profile target. They should also cover option bounds narrowed by `maxVoices` and the tempo range, rejection of a bad section word, title clamping at the profile's limits, and rest writability with the generic lengths.